Every boss file writes out its whole defeat sequence by hand: two explosion layers, music stop window, end, transition steps and next scene. It also repeats the body width. The bosses share one standard defeat, so only the explosions' depth and the next scene should need stating per boss.

For kAltBoss4Body the defeat is a nested literal. It holds an ImgBbak1b layer (160×160, 4 cells, x range 460, offset -100, y 330) and an ImgZbak1b layer (60×60, 10 cells, x range 460, offset -40, y 330), then 50, 60, 70, 30 and next scene 8. The x range is just the body picture's width, 460, which already appears in the body entry. The y value appears twice. Nothing keeps the two widths in sync, and the other bosses copy the same numbers.

I'll hoist the body picture into a named kBody in the anonymous namespace, use it for the body field, and add StandardDefeat(picture, depth, next). It takes the x range from the picture's width and fills in the shared constants. Passing the picture rather than a bare width ties the explosions to the body.

Boss2 needs 60 transition steps instead of 30, so I'll wrap that one in SlowWipe rather than add a parameter every other boss would pass as 30.

A test should check that StandardDefeat(kBody, 330, 8) equals the old literal field for field, and that each converted boss keeps its previous values.